The editor end-to-end tests keep their own private helper that moves the process into a fresh network namespace once and remembers why it failed. Other test files need the same once-per-process behaviour, so it should be shared instead of copied into each file.

Today this file defines a local inOwnNetwork that wraps net_namespace::enter_new_network. It stores the result and the refusal text in function-local statics, so the namespace is entered only once per process, and it copies the refusal into the caller's string every time. Both the TheLevelIsHostedAsEditorTmpAndTheSettingsComeBack test and the fixture that sets ownNetwork call it. The fixture calls it before the client game binds its socket, so that the client and the test game share one loopback. Any other test file that needs this would have to repeat the same static dance. If two copies each call enter_new_network, the process would probably move namespaces twice, and sockets bound in between would end up in the wrong one.

I am moving the memoised wrapper into the net_namespace module as in_own_network, with the same signature. That way every caller shares one static state, and I delete the local helper here. Both call sites keep their semantics: the test skips with the reason, and the fixture records the refusal. The new function still needs a declaration and definition next to enter_new_network, which I still need to check. A test should pin down that repeated calls return the same result and the same reason, and enter the namespace only once.